When the watched screenshot folder is deleted, moved elsewhere or unmounted, the folder monitor never says so. The app keeps showing an active watch that will never fire again, and it may still try to scan a path that no longer exists. The monitor should report, once and on the main thread, that its folder is gone. The app can then show the loss and wait for the folder to return.

Today `FolderMonitor` has two callbacks. `onFolderChanged` runs on a background thread and `onPermissionDenied` runs on the main thread. The source's handler takes no event, so every kind of event gets reported as a change, including the folder being removed. I'll add a third callback, `onFolderGone`, and have the source pass an event kind. A gone event must not reach `onFolderChanged`. It is posted to the application object as a queued call, so it runs on the main thread. The posted call holds its own copy of the callback, because the monitor may be destroyed before the call runs. To drop a stale report, I'll keep an `m_watchAlive` shared_ptr that `start` creates and both `cancel` paths reset. The queued lambda holds a weak_ptr to it and checks whether it has expired. I'm not putting `this` in the lambda because the monitor might already be gone.

The header comment also has to change. The promise of no delivery after `cancel` or destruction now covers `onFolderGone` as well. The app side needs a handler that ignores reports from older watches. Tests should check three things for both deletion and a move: the gone report comes exactly once, it runs on the main thread, and no changes are reported after it even when a folder of the same name is recreated. They should also check that a report still queued when `cancel` runs is dropped.